After an update, replaced files lose the permissions they had. For example, the "core" and "tarvik" programs can stop being executable, and files the user had restricted end up with default modes. Program files that the update installs for the first time also cannot be started. An update should keep each replaced file's existing permissions, and newly installed "core" or "tarvik" files should be runnable by anyone who can read them.

Right now Updater::Unpack unpacks each file into a staged path and then removes the packed file. It never looks at modes, so the staged file keeps whatever the process umask gives it. The update list carries no permissions either. The result is that a replaced executable loses its exec bits, and a file the user locked down to owner-only becomes readable again. I only want to touch the mode when unpacking succeeded, so that happens after RemoveQuietly and only when ok is true.

My plan is a helper in the anonymous namespace. If the target exists as a regular file, I copy its permissions onto the staged file. If it does not, I give exec to each class that already has read on the staged file, but only for a target whose lowercased name is "core" or "tarvik". I avoid marking everything executable, because data files like config.xml must stay plain. Errors are swallowed through error_code, since a missing mode should not fail the update.

Tests should cover a few cases. A restricted core (rwx owner, r-x group) and an owner-rw gamescreen.xml must keep their exact modes across an update. A freshly installed core must be executable, while a new config.xml must not be.